The recorder tests check too little about what a recording leaves behind, and each test builds its own ad-hoc way of stopping the recorder. For example, the overwrite test only checks that one old frame is gone. Nothing checks that frames are whole PNGs numbered from zero without gaps, that no unfinished hidden file remains, or that the soundtrack's length matches the frame count. Shared, stricter checks and stop conditions are wanted, along with one common test picture, so these guarantees are actually pinned down across recorder and converter tests.

Right now the support code gives tests `runQuorvex`, `frameName`, `listDir`, `readPngRgb`, `readWav` and an `ffprobe` wrapper. Each test composes these by hand. Two recorder-output tests write their own `interruptWhen` lambdas that watch for a particular `frame_00000N.png`. The video-recording helper `expectRecordingPastStartAt` inlines the `nb_read_frames -count_frames` probe. The closed-streams test counts frames as `listDir(out).size() - 1` and compares that against WAV samples. That count would silently accept a stray hidden `.part` file, a gap in the numbering, or a truncated PNG. Of what the recording leaves, the overwrite test only asserts that `frame_000500.png` is gone, that `notes.txt` is kept and that the WAV parses.

I'll move these checks into the support file so they are strict in one place. The frame check walks `listDir` and passes over `soundtrack.wav` and any user file that neither starts with `frame_` nor is hidden. So a leftover `.frame_…part` counts as a failure rather than being ignored. Every remaining name must equal `frameName(dir, count)` in order, and must decode through `readPngRgb` to exactly width × height × 3 bytes. On any mismatch it raises `ADD_FAILURE` with the file name and returns -1. That makes a comparison against the soundtrack fail loudly, not just produce a confusing number. This depends on `listDir` returning names sorted, which I still need to confirm. The byte-count comparison doesn't check width and height separately, but for the 640×480 default that is enough to reject partial frames.

The soundtrack check returns stereo sample frames only when the WAV is 2 channels, 44.1 kHz and 16-bit, and -1 otherwise. The tests can then assert sample frames equal whole frames times 735 (44100/60) at the default rate. A stale `frame_000500.png` surviving after the new ones would then show up as a mismatch, either through the numbering gap or the count. The overwrite test should also plant an old `.frame_000500.png.part` to show that a leftover from an ended process gets cleared.

For stopping, one helper interrupts once `holdsPartFile(dir, bytes)` holds and another once frame `n` exists. Both take the signal list with `SIGINT` as default in the header. Their lambdas capture `dir` by value because the options outlive the call. Later tests can then send other signals without writing new lambdas, and the file-local `stopOnceWritten` in the outputs test goes away. I'll also pull the ffprobe frame count out into a `videoFrames` helper so `expectRecordingPastStartAt` and future tests share it.

The yuv420 test has its own `rampsAndNoise` generator and raw `fopen`/`fwrite` I/O. I'd rather have one shared test picture: a black top third for long runs, a middle third of ramps `x * (c + 1) + seed` that wrap through all values, and noise in the bottom third. Seeding matters only for the ramp offset and the noise. That test should switch to `writeFile`/`readFile` and assert the size of ffmpeg's output directly.

Finally, the private `slurp` here duplicates `readFile`, so `readWav` and `decodeSoundtrack` should call `readFile`. Both rely on an empty result when the file is missing: the `b.size() < 44` guard and `mp3.empty()`. I need to check that `readFile` returns empty rather than failing the test in that case. I also need `<random>` for the picture.